Files in a batch are about to be read by several threads at once, but the codec setup assumes a single caller. Each decode starts its own team of codec threads, so the cores end up oversubscribed. Large decodes running together can also push the codec library past its in-memory limit, so it spills rasters to disk or refuses an image that decodes fine on its own. Concurrent reading should stay fast and give the same results as reading one file at a time.

Today initializeCodecs only calls Magick::InitializeMagick once. Nothing limits the library's own threads or how many pixels are being decoded at the same moment. With workers as many as cores, each decode spreading across all cores gives cores times cores threads, and no single image gets faster. So inside the same once-only setup I cap ThreadResource at one, which stays a one-time global setting. For memory I considered a plain count of concurrent decodes, but that ignores size: twelve small thumbnails are fine, while two huge scans are not. Instead I use a pixel budget. Twice a 12-megapixel picture at 16-bit quanta is roughly 200 MB, which fits under the 256 MiB the default policy allows, so the budget is 24 million pixels.

PixelClaim is an RAII object built on a mutex and a condition variable. Its constructor waits until the new claim fits, or until nothing is in flight. The second condition lets a claim larger than the whole budget still run, alone, instead of deadlocking. Negative sizes are clamped to zero. The destructor releases the pixels and notifies all waiters.

The callers also have to change. loadBytes claims the reduced size (width times height over denom squared), so it computes denom before the try block. When there is no header it claims IG_MAX_PIXELS so the decode runs alone. realize claims the full JPEG size. A test should check that an oversized claim proceeds when it is alone, that a second claim waits until the first is released, and that claims whose total is within the budget run at the same time.